Device-context handles, GDI object handles and window handles are all plain 32-bit integers today. Because of that, the compiler accepts an HDC where an HGDIOBJ or HWND is expected, or a bare number where any handle is wanted. These mix-ups compile cleanly and only fail at run time as lookups that quietly return nothing. I want each of these handle kinds to be its own type, so that passing the wrong kind is a compile error. A null handle must still be easy to write, test and return, and the painting, message-box and window code must keep behaving as before.

Right now HDC and HGDIOBJ are aliases for std::uint32_t, and HPEN, HBRUSH, HFONT and the other object handles alias HGDIOBJ. Gdi keys its objects_ and contexts_ maps on these integers. It hands out new ones through free_handle, which scans from next_object_ (starting at 0x100) or next_dc_ (starting at 1). Zero means "none" everywhere. Failure paths return a literal 0: GetStockObject on an unknown id, CreatePalette with no entries, SelectObject on a bad DC or object, SelectPalette on a non-palette. Window code does the same with HWND, for example GetDC(0) for the screen and CreateWindow returning 0 on failure.

The trouble is that nothing stops a caller from handing an HDC to SelectObject's object slot, or a window handle to ReleaseDC's DC slot. All of them are the same integer type. I will make HDC and HGDIOBJ distinct wrapper types that hold an integer value, with HWND treated the same way by the window code. Each wrapper default-constructs to null, tests false when null, and is ordered so it can still key a std::map. I prefer a small struct over enum class handles because the call sites want truthiness checks like !hwnd and !hdc, plus a default that is null. A struct gives both directly. An enum would need casts at every test.

With that in place, the literal zeros have to go. Returns become {} where the return type fixes the handle kind. In conditional expressions, where {} cannot deduce a type, I write HWND{} or HGDIOBJ{} explicitly, as in window_of and GetStockObject. The default member initializers such as pen = 0 and window = 0 in DeviceContext, and hdc = 0 in PAINTSTRUCT, become plain declarations that rely on the null default. The counters next_object_ and next_dc_ stop being handles and become std::uint32_t. free_handle then needs to be told which handle type to build, so its callers name it explicitly: HGDIOBJ in add, HDC in open_dc, HWND in create_window. default_bitmap_ loses its = 0 for the same reason.

I need to watch a few edge cases. SelectObject on a region returns static_cast<HGDIOBJ>(kind). That only still compiles if the wrapper can be built explicitly from an integer, which probably suits free_handle too, but I need to check it. BeginPaint passes the DC through WM_ERASEBKGND as a WPARAM, so it must reach in for hdc.value instead of casting the handle itself. Null must still compare unequal to every real handle, and handle numbering must stay the same: objects from 0x100, DCs and windows from 1.

Beyond Gdi, the window manager has to follow along. That means GetDC, GetMenuBarDC, BeginPaint, InvalidateRect and InvalidateRgn, CreateWindow, DestroyWindow's resetting of focus_, capture_, mouse_over_ and active_, GetParent, GetDlgItem, top_level_of, and the message box's screen DC. The old aliases come out of the header that defined them, and other users of these handles probably need the same treatment and still need a look.

Tests should cover a few things. A default-constructed HDC, HGDIOBJ and HWND must all be null and falsy. GetStockObject on an unknown id, CreatePalette with an empty span, and SelectObject with a bad DC or a bitmap on a non-memory DC must return null. Region selection must still report its kind. BeginPaint must still send WM_ERASEBKGND with the DC value. Ideally a compile-time check also asserts that HDC does not convert to HGDIOBJ or HWND.